Money values (the four-decimal Currency type) cannot yet be read from or written to dataset fields exactly. Code must go through a double, which can lose cents. Fields should hand over and accept Currency values without loss, at least for exact decimal columns.

Today TBVField offers AsFloat and AsNumeric. AsNumeric is exact for BCD fields but returns a TBVNumeric, not a Currency. I'll add a Currency getter and setter on the field, next to the numeric pair. For exact, integer and text types the getter goes through AsNumeric and TBVNumeric's ToCurrency. Every other column type, not only float, falls back to Currency::FromDouble; float columns are inexact anyway. The setter builds a scale-4 TBVNumeric and passes it to SetAsNumeric, so the column's own scale decides the rounding: 12.345 in a two-decimal column becomes 12.35. The test pins exactly that, and also checks that 12345.6789 survives both ways, including the raw value read back through a query field.

Separately, CreateFieldsFromQuery is going to keep its prepared statement for the first open instead of discarding it. openInternal reuses the cached statement when the SQL and the connection generation match, but the named-parameter binding is fixed at prepare time. So I also store a key built from the parameter names, joined with ";" and upper-cased, and re-prepare whenever that key differs. The key depends on params_ returning its names in a stable order, which probably holds but still needs a look.